The signed-release tests do not check block-based (delta) downloads. Large files in a signed list can carry a delta= token and be rebuilt from blocks fetched out of a block index and container stored beside them. Nothing yet shows that such an index is held to the signed list. Someone could swap in the index and container of another version of the file. The patcher must then refuse that index and fetch the whole file, and it must still install exactly the signed content. A test should pin down both the normal delta path and this refusal.

I want a signed-list test that uses the delta path. Until now the test fixture's Publish takes only a name, the files and an optional signed serial. It has no way to ask for block indexes, so no signed test list carries a delta= token. I am giving Publish an optional delta_block argument that turns into a --delta option for the publish tool. Files larger than that size then get their .qnd index, their .qnb container and the list's delta= token. The default of zero keeps every existing caller unchanged.

The test builds a 600000-byte pack and changes 5000 bytes in its middle. It publishes with 4096-byte blocks, signs the crclist and serves a signed config pointing at it. First I assert that the served list really contains " delta=", so the test cannot pass by quietly skipping deltas. Then I start from a game holding the old pack and run the patcher. The game must end up with the new content. The log must have a message starting "Delta: pack.bin: " that contains " indirildi (", which shows the file was assembled from blocks and not fetched whole.

The second half is the point of the test. I publish a different version of the file, with other bytes changed at another offset, to a separate tree. Then I copy its .qnd and .qnb over the ones beside the signed list. The index and container agree with each other but not with the list's token. Starting again from the old pack, the run must still finish with the signed content. The log must contain exactly the message saying the block index's SHA-256 differs from the list's and the whole file is downloaded.

Because both the index and the container are replaced, the test exercises the check against the signed token and not a mismatch between index and container. Random bytes for the changed region keep the versions clearly distinct. I should also look at whether the patcher's existing fallback path already emits that message text, or whether it still needs adding alongside this test.